Clips have no support for `_lockroot`. A loaded or nested movie that sets `this._lockroot = true` still sees the top of the whole tree as `_root`, so its `_root` references reach the host movie and break. Code inside such a clip should treat that clip as `_root`, and reading `_lockroot` should give back a boolean.

Right now `StageObject::getSpecial` answers `_root` with `object->topmost()`. `_lockroot` is not a special name, so setting it probably just stores an ordinary member that nothing reads. The same `topmost()` lookup is also used in two other places: `retarget`, when a path names no clip, and the root resolution in `Activation::resolveTargetFrom` for absolute paths. If I fixed only `_root`, those paths would still escape to `_level0`. So I want one helper, `scriptRoot`, next to `MovieClip`. It walks from the object up through its parents and returns the first `MovieClip` whose `lockRoot` is set, including the object itself. If none is found it falls back to `topmost()`. All three places will call it.

The flag becomes a plain bool on `MovieClip`. It is read and written through get/setSpecial only when the display is a `MovieClip`, and the value is converted with `toBoolean`. This way a string like "yes" reads back as `true`. When a movie loads over an old clip, the flag should be copied across with the other carried-over properties. The test sets `_lockroot` to a string and expects "true" on read. It also expects `_root` inside `c` to be `_level0.c`, and `_root` after retargeting back to "" to be `_level0`.